Reports produced through the Word automation server have empty document properties. The saved .docx carries no title or author, and its creation and last-saved times are not the real ones. Pictures added with InlineShapes.AddPicture can only be read from files on disk, so the program has to write every report picture out before it can place it. What is wanted: a saved document carries the title and creator the program supplied for that file, plus when it was made and when it was last saved. AddPicture should also accept picture bytes the program hands over under a name instead of a real file. Reports then carry proper metadata and need no picture files on disk first.

Today AddPicture takes the name from its first argument and calls LoadPicture on it, so the picture must exist as a file. SaveDocument takes a const TDocument and just builds the docx and replaces the file content. The document has no title, creator or timestamps to write. The output side now keeps the report pictures as bytes in memory. It needs a way to give those bytes, and the report's properties, to the server keyed by name.

For pictures, I look the name up in the handed-over files first. If bytes are there, I decode them with PictureFromBytes, keeping the name for error messages. Otherwise I fall back to LoadPicture, so scripts that name real files still work. For saving, I fill a TDocumentProperties from whatever was handed over for Path and copy Title and Creator onto the document. I set Modified to LocalNow() before BuildDocx. That means SaveDocument and ShowDocument, which probably saves a copy through it, now take a non-const TDocument. I prefer stamping at save time over keeping the properties outside the document, because BuildDocx already reads everything from TDocument. The constructor sets Created and initialises Modified from it, and the header gains the fields and the Clock include. BuildDocx presumably still has to write the core properties part.

There are some edge cases. When nothing was handed over for Path, Title and Creator come out empty, and they overwrite any earlier values, which matches "as handed over for the file saved to". Saving to a temp copy for showing also stamps Modified. Tests should check that handed-over bytes win over a file of the same name and that an unknown name still reads from disk. They should also check that the saved core properties carry the handed-over title and creator, and that modified is not earlier than created. The test helper for reading docx parts moves to a shared header so other tests can use it.